Several things in the main window get in the way of everyday use. Changing the columns, characters per column, border or the traditional option leaves the old pages in the result box until Convert is pressed again. Half-typed settings should not pop up refusals. The web view below the results takes a fixed share of the window and cannot be made smaller or folded away. The border panel opens over the pages. A window closed maximised comes back unmaximised. A status message cannot be copied. When the site cannot be opened, the message does not say which address failed. Damaged stored page-shape settings should be reset at start-up and reported in the status line, not cause a refusal.

Today the pages change only when convertText runs, which happens on the button or shortcut. A refusal there is shown aloud and moves the focus to the offending control. That suits an explicit request, but it would be wrong to fire on every keystroke. I plan to move the work into runConversion(bool quiet), where the quiet mode reports a refusal only in the status line. A short single-shot followTimer_ (kFollowAfterMs) restarts whenever the columns, characters, border choice or traditional box changes, and runs followSettings when it runs out. When the timer runs out, it compares settingsKey(), built from page shape, border text form and the traditional option, with convertedKey_, which records the key of the last conversion started. I use a key instead of a dirty flag so that typing a value and then typing it back costs nothing. Conversions started by the button also record the key, so a button press followed by the timer never converts twice.

The web view gets a SplitHandle lying over its top edge. The header needs more state than one number because several splits are in play. webSplit_ is the user's choice, passed to GrowingLayout::setSplit. shownSplit_ is what fits now. foldedSplit_ is the split that hides the web view entirely at this size. dragStartSplit_ lets a drag measure from where it began. When the window is too small for the user's split, I show a smaller one but keep webSplit_, so growing the window brings it back. The result box must not drop below kLeastResultHeight, and webStartTop_ anchors the sums at the start size. webFolded_ tracks the folded state on its own, because a folded view should stay folded when the window grows.

The border panel currently opens at a fixed spot that can cover pages. openBorderPanel asks borderPanelPlace for a point beside the laid-out pages over the result box, then over the web view, and falls back to the old spot when neither has room. resultOffset_ still moves an open panel with the result band.

The placement code does not restore the maximised state. Calling showMaximized before the window is on screen is probably unreliable on some platforms. For that reason maximiseWhenShown_ triggers maximiseOnceExposed, which polls with a timer (kExposeTries times, kExposeRetryMs apart) until the QWindow is exposed. A wait that never ends would be worse than an unmaximised window, so the polling is bounded.

setStatus cuts long text to the room before the buttons. I keep the whole text in statusText_ so that a context menu on the status line can copy it; its tooltip still shows the tip when one is given. reportSiteNotOpened takes the QUrl, so the message can name the address; the old no-browser constant then goes unused. At start-up, a stored columns or characters value that the conversion would refuse, alone or because the two together make a page too large for the first built-in border, is reset. startUpNote_ holds what was reset, and the status line reports it when the start-up conversion ends so the conversion's own status does not overwrite it.

The tests need to check four things. Each of the four settings changes produces the expected pages without a message. Partly typed settings are not refused aloud. A damaged stored shape is reset quietly, which replaces the old test that kept an empty stored shape empty. The web view can be shrunk and folded, with the handle at the web view's top edge in the start layout.